The per-pixel phase step can only add the phase into a row that already holds the tiled cell indexes. So the whole screen has to be tiled into the output before any phase is added. The step should also read its base values from a separate row and write the result elsewhere, with in-place use still allowed. Results must stay bit-identical between the portable and AVX2 paths for any cell height (shorter than the screen, as tall, taller, or no cell) and any width.

Right now addPhaseRowPortable and addPhaseRowAvx2 compute line[c] += trunc((xx[c]+yy)·lens + xp[c] + py) (+ bg[c]). The row must already contain the tiled pattern, and tileInto builds that pattern across the full screen. The tiled screen repeats every cell height, so I want to build those few lines once and point each output row at the matching one. I'll add a base pointer: line[c] = base[c] + phase (+ bg), modulo 256. Base may equal line, so in-place callers keep working. Pulling a single-row tiler and a period (the cell height, or 1 for an empty image) out of tileInto lets the per-pixel path probably reuse them. The portable version and the AVX2 stub both need the extra argument, and so does the tail call that hands the last pixels to the portable routine.

In the AVX2 loop, each 32-byte block of base is loaded before the store to line at the same offset. That keeps exact aliasing correct, but partial overlap is not supported. I'm also simplifying the pack. Converting, masking and packing in 128-bit halves gives pixels in order and drops the cross-lane permutation. The test should check that both paths give the same bytes in place and from a separate base. It should cover every width from 0 to 100 plus 1920, with and without bg, and check the scalar formula on the first pixels. The per-pixel screen test should add cells as tall as the screen, taller than it, and absent.